When the glyph atlas fills up, it grows and the font texture is rebuilt at the new height in the very frame that overflowed, which causes a visible hitch. The texture side needs advance warning that growth is close, and the height it will reach, so it can prepare before the stall.

Today `grow` works out the new height inline. It takes `height_limit_` when that limit is set, otherwise twice `height_`, then takes the smaller of that and `2 * height_`. It returns false when the result is not above `height_`. Nothing outside `grow` can ask what the next height will be, or whether the free space is nearly gone. I am moving the height rule into a `next_height()` accessor so `grow` and outside callers share a single rule. I am also clamping the limit with `std::max(height_, height_limit_)`. That way a limit below the current height reports the current height, matching the header promise ("its height when it cannot grow"), instead of a smaller number. `grow` behaves the same in that case, because it still sees `new_height <= height_` and returns false.

`running_low()` answers false when there are no bands. Otherwise it requires `band_` to be on the last band, and the last band's unused rows (`bottom - next_row_top`) to be under a quarter of its span. The texture now takes the GLFW window, probably so it can prepare the bigger texture ahead of time, and both construction sites must pass it. Tests should pin down `next_height` with no limit, with a limit between `height_` and `2 * height_`, and with a limit below `height_`. They should also cover `running_low` on either side of the quarter boundary. A benchmark should time the frames in which the atlas grows.